The helpers that shorten a file's full path to its name in a message, and that word why a file cannot be read, are tied to the status-line texts. Layout refusal messages and other non-status code need the same wording. They should be usable wherever files are named.

Today `WithFileName`, `ReasonOf` and `PlainReason` are declared in the status text header and defined in its source, next to a private `FileName` helper built on std::filesystem. They are not status-line texts, though. They name files and errors, the same job as `Quoted`, `Escaped` and `QuotedName` in describe.h. A layout refusal with only a reason string needs `WithFileName` to keep the status line short. I could include the status text header wherever that is needed, but that pulls in everything the status line depends on. Moving the three into describe.h keeps all file naming in one place. The status text header already includes rom/describe.h, so its callers probably still compile, though each caller still needs a look.

The behaviour stays the same. An empty path, or a path that is already just its name, leaves the message untouched. Matching uses the escaped path, because messages show paths escaped. The search moves on past each replaced name. The status text source drops `<filesystem>` and `FileName`. The describe source computes the filename inline, as `QuotedName` already does. Tests should follow the functions. They should pin these cases: several occurrences of the path get replaced; escaped paths match; an empty path is a no-op; `PlainReason` gives one phrase per kind, with `kTooShort` carrying the reason; and `kNotAFile` and `kOther` fall back to `ReasonOf`.